When a results table is saved as an Excel workbook, a cell whose text itself reads like the format's escape for a control character, such as "_x000D_" or "a_x0041_b", is stored exactly as typed. Excel and other readers then show a carriage return or an "A" where the user wrote that text. Such cells, and header names, should come back exactly as entered, while real control characters stay correctly escaped. Separately, if a cell cannot be written at all, the export should stop with a clear message naming the column and row, not go on without it.

Today WriteXlsxWorkbook hands each header key and cell text to worksheet_write_string as plain UTF-8 and ignores that call's return value. The writing library probably escapes real control characters as "_xHHHH_" itself; the test expects a quoted "a\rb" to come out as "a_x000D_b". But it does not appear to protect text that already has that shape. So a remark of "_x000D_" is stored unchanged, and a reader decodes it into a carriage return. The cause is that a literal sequence and an escaped character cannot be told apart.

I want a small helper, CellText, that every header and data string goes through. Wherever "_x", four hex digits and "_" begin, it puts "_x005F" in front of the underscore. That follows the format's own way of escaping an underscore, which is better than trying to change the library or rewrite the sheet XML afterwards. Most texts contain no "_x" at all, so those skip the loop. The check is on lowercase "x" only. Hex digits may be either case, because I compare c.toLower() against 'a' to 'f'. Characters are copied one code unit at a time, so surrogate pairs pass through whole. Fragments that are too short or not closed, such as "_x00_" or "_x12345", stay as they are. I also check the return value of worksheet_write_string for data cells. On failure I close the workbook and fail with a German message that names the column key and the row. The helper needs `<algorithm>` for std::all_of.

The test writes a CSV with four remarks and recalcs it to xlsx. It then reads column I straight out of sheet1.xml with Python, so that it sees the stored text and not a reader's decoding. It should pin these results: "_x000D_" becomes "_x005F_x000D_"; "a_x0041_b_X00e4_" escapes only the lowercase form; the incomplete fragments are untouched; and a real carriage return becomes "a_x000D_b".